The settings-area form pages each build their own scrolling, centred, width-capped column by hand, and the company-info screen also hand-assembles a bold title over a muted, wrapped subtitle for every switch row. The same layout code appears in several screens, including the announcements screen. Any tweak to margins, fonts or tones then has to be repeated and can drift between screens. The wanted outcome is one shared definition of these two building blocks, used by the company-info screen, so the pages stay visually identical and are easier to maintain.

Today `_buildForm` creates a frameless, widget-resizable QScrollArea on `m_stack`. Inside it sits a page with a QHBoxLayout (margins 16, 16, 16, 24) holding a column widget capped at `kMaxColumnWidth` and aligned to the top. The column carries a zero-margin QVBoxLayout with spacing 6. The announcements screen builds the same structure, only with spacing 10. Separately, `switchRow` makes a QVBoxLayout with spacing 2: a 15/600 label with tone "title" over a 13-point, word-wrapped label with tone "muted". The duplication is what I want to remove.

I'll pull both into the shared UI helpers next to `makeScreenTitle`. The scroll helper takes parent, max width and spacing, because spacing is the one thing that differs between the two screens. It returns a small struct with the scroll area, the column widget and its layout. `_buildForm` needs all three: it parents its title label to `columnWidget`, adds rows to `column`, and returns the scroll. Announcements only needs the scroll and the layout. The title-block helper returns the layout and optionally hands back the title label through an out-pointer. `switchRow` probably still uses `t` further down, since it keeps the variable, so I keep that access without forcing other callers to care.

Behaviour must not change. Object names, the label tones that styling probably keys on, margins, spacing and ownership all stay exactly as they are. The helper header needs forward declarations for QScrollArea and QVBoxLayout, and the source needs the QHBoxLayout and QScrollArea includes. A test should check that the built page has the same margins, spacing and max width as before, and that the title label returned by the title block is the one with tone "title".